The console recorder's source does not follow the project's agreed formatting. Function bodies open with the brace on the same line as the signature, while the rest of the code base puts it on its own line. A long comparison against a translated error message is also wrapped differently from what the formatter produces. The wanted outcome is that this file matches the project style exactly, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

In this file the free function clampToInt32 in the anonymous namespace and the member functions MainConsole::record, closePart and stopForDiskSpace all open their brace at the end of the signature line. That disagrees with the style used elsewhere, where a function's opening brace sits alone on the next line. Inside record, the notCreated check compares handler.lastError() with the translation of "File could not be created." in the RztLogHandler context. It is wrapped after the equals sign, which is not how the formatter breaks it. It probably breaks inside the translate call, keeping the two string arguments together on the continuation line.

I am applying the formatter's output rather than hand-tuning a few spots. Any manual arrangement would just be overwritten the next time someone formats the file, and the noise would show up in an unrelated change. The other console source, the sonar conversion code and the main frame get the same treatment: brace placement, pointer and reference spacing, comment spacing and include order. So this file is only one part of a project-wide pass, and I should not mix any logic edits into it.

The main risk is changing meaning by accident. The translation context and source text in the notCreated comparison have to stay byte-identical, or the lookup stops matching and every create failure starts reporting the handler's own message instead of "Could not create %1." A build plus the existing recording tests should be enough. A useful check is that running the formatter again produces no further changes to the file.